Reading JSON text buffers every tagged object: all members other than "type" are collected in document order, and the record is then read from that buffer. Everything nested inside is read from the buffer too. For the common form, where "type" is the first member, this copying is wasted work, and it adds up for large or deeply nested expressions. Such objects, and the tagged objects inside them, should be read directly from the text. Every other form must still work. Results and error messages, including their positions, must stay exactly what buffered reading gives today.

Today TextSource::read_tagged peeks at the shape and then, for an object, walks all of its members. It picks out "type", buffers the rest in document order, and reads the record from that buffer. Anything nested in the record, including further tagged objects, comes out of the buffer rather than the text. Errors from the record carry the position of the object's end. This is correct but does more work than the usual form needs. When "type" is first, I already know the tag before I see any other member, so the record could read its members straight off the tokenizer.

I don't want two code paths that can disagree on what a document means or where an error points. So I treat buffered reading as the authority. I move the current body into read_tagged_buffered and add read_tagged_in_place, which handles exactly one form. It enters the object and requires the first key to be "type", then reads the tag with the existing read_tag. It then hands the record reader a small Source, RestOfTagged, that looks like the rest of the object. Any other outcome, whether a real fault or a form the in-place path doesn't handle, falls back. Before trying in place, I copy tokens_ and later restore it along with colon_pending_, then rerun buffered from the start of the object. I need to check that copying the Tokenizer is cheap and that restoring it fully rewinds the position.

Only the outermost tagged object should be reread. A new in_place_ flag marks that an in-place read is in progress. While it is set, a nested tagged object that isn't an object fails straight away instead of buffering locally, and a nested in-place read has no fallback of its own. Its failure propagates up, and the outermost read reruns everything buffered. That keeps nested errors and positions identical to today's behaviour, at the cost of reading the outermost object twice on the failure path. Failures should be rare, so that trade is fine. One thing I still need to confirm is that the payload visitors tolerate being called a second time after a partial first attempt.

RestOfTagged accepts only read_object. Its peek reports an object and take_null says no. Every other read refuses with invalid_type against Found::map(), and those errors are discarded anyway when buffering takes over. read_object continues the member loop with first_ false, since "type" has already been consumed. A second "type" key is reported as a duplicate. Each key sets colon_pending_ and the member is visited on the TextSource itself, so nested values are read in place. At the closing brace it calls leave and end_object and records that it ended. A second read_object is refused. If the record reader returns without reading the object, read_tagged_in_place reports missing "type" purely to trigger the fallback.

Tags given as numbers are probably accepted only by the buffered path. If so, read_tag fails in place and the fallback covers that case with no special handling. Non-object shapes outside an in-place read go straight to the buffered path as before. The header comments on TextSource and on the expression readers need updating, because "outermost read from text, nested from buffer" is no longer the rule. The fuzzer has to keep comparing the two paths. Wrapping the input in a "ListExpression" whose "type" comes last forces the nested text through buffering, while the bare text goes in place.

Tests should pin down several cases. A type-first document and its type-last permutation must read the same. A duplicate "type" after the first must give the buffered error and position. A failure deep inside nested type-first objects must produce exactly the buffered error text and location. Records that don't read their object must fall back cleanly. An outer object that mixes type-first and type-last children must also read correctly.